A collocation list of millions of rows reaches the grid a part at a time, so the grid holds only some of the list's rows at first and the rest arrive over later moments. The window should show every row of a big list at once, with no staged filling, while opening as quickly as it does today.

Today TCollocGridModel starts with at most RowsAtOnce rows. ShowMoreRows then inserts the rest in chunks on later passes of the event loop, because QTableView's header costs time for every row it is given. The collocation grid is being moved onto TRowGridView, which probably does not have that per-row header cost. The staged insertion can then go: the model takes RowCount() - 1 rows in its constructor and again at each EndReset. The costly part that remains, measuring the number columns over every record, moves to a job's thread for lists of MeasureHere rows or more.

This test file only reaches the grid through list->Grid(), which now returns TRowGridView*. The local variable changes type, and the QTableView include goes away. The double-click helper still uses visualRect, model() and viewport(), which TRowGridView presumably keeps, so the test should still pin down that a double click on a row opens its concordance.